The main window's boxes can only be swapped for test answers after the window is built, through a mutable accessor. Its file dialog is a separate helper that holds references back into the window, so the order of the window's members matters. Questions also travel with the plain messages. I want the boxes handed in when the window is created, with the window answering questions and opening files itself. The in-memory test window should likewise be suppliable from outside rather than set up through a protected hook. Tests and the benchmark must keep working without blocking on real dialogs.

Today Form1 owns a `Kaesten kaesten_` and a `Dateiauswahl Dialog1` built from `*this` and `kaesten_`. That object keeps references to both, so it depends on the order in which Form1's members are built, and the header comment has to explain that. Tests reach the boxes through `kaesten()` and overwrite `frage` after construction, as `BM_RotatKlick` does. The core asks its yes/no questions through `meldungen_.frage`, so warnings and questions share one interface.

I'll have Form1 take `Kaesten` by value in its constructor, defaulting to Qt's real boxes, and drop the accessor. The benchmark then passes `.frage` with a designated initializer. Form1 also inherits the file-dialog interface and implements `oeffnen` itself, with `this` as the parent. The body stays as it was in `Dateiauswahl::oeffnen`: convert the stored path from native separators, ask `kaesten_.dateidialog`, treat no result or an empty path as nothing chosen, and return the choice as UTF-8 with native separators. `QDir` moves here from the boxes' source, and the boxes' header loses `Dateiauswahl` along with its includes. Keeping a small adapter would be possible, but its only job is to carry references into Form1, so folding it in is simpler.

Separately, I'm splitting questions out into their own interface. Umgebung gains a questions entry, Spieltisch keeps `fragen_` and uses it in `neuanfang` and `beenden`, and Form1 passes `*this` five times. Speichertisch passes its window for the new slot too. It also gains a constructor taking an outside `Speicheroberflaeche`, owning one only when none is given, which replaces the protected `einrichten`. Tests should check that an empty or cancelled choice yields nothing, that separators come back native, and that the new-game and quit paths go through the questions interface.